The check for cut-off texts does not look at what a combo box shows in its field. If the chosen row is wider than the field can hold once the sunken edge, the focus highlight and the drop-down arrow are allowed for, it is silently truncated on screen and nothing reports it. Statics and buttons are already checked this way. A combo box whose chosen row does not fit its field should now be reported the same way. Owner-drawn combo boxes draw their own field, so they are not reported.

Today cutLabel takes a control's text from textOf and its room from roomOf. roomOf works out a width, a height and draw flags for statics and for some other classes. For anything it does not handle, the width comes back as zero or less, and cutLabel returns early. Combo boxes take that path, so the row shown in their field is never measured. Their window text is probably not the right input anyway. A drop-down list shows the row chosen in its list, so I read that row through CB_GETCURSEL and CB_GETLBTEXTLEN/CB_GETLBTEXT. That logic goes in a small shownText helper, and cutLabel calls it in place of textOf. Every other class still goes to textOf unchanged.

For the room, I take the client width and subtract the edge and the focus line on both sides, the arrow button's SM_CXVSCROLL width, and a small text indent. The height loses the same edge and focus line on both sides. The text is drawn DT_SINGLELINE, because the field never wraps. The edge and indent become named constants next to kFocusLine rather than bare numbers. Owner-drawn styles (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) return an empty room, since their drawing is not ours to predict.

Edge cases: with no selection, CB_GETCURSEL is negative, and I treat that like a CB_ERR length and return an empty string, so cutLabel skips the control. The buffer gets one extra byte for the terminator, and I trim it back afterwards. The header comment for cutTexts should say that a combo box's chosen row in its field is now checked. Tests should pin three cases: a long chosen row in a narrow combo is reported, a short one is not, and a combo with no selection or owner-drawn rows is not reported.